When an iCalendar file moves one instance of a recurring all-day event to a date and that date equals the instance's original date, the import drops that day entirely. The moved instance should still produce its day, because users otherwise lose real dates.

In ReadICalendar each event starts its `excluded` set as a copy of `movedInstances` for its UID, then adds its EXDATEs, and `addOccurrence` skips any day in that set. A moved instance is a separate VEVENT with the same UID and a RECURRENCE-ID, and usually has no RRULE. Its own DTSTART goes through `addOccurrence`. So when it sits on the RECURRENCE-ID date, the moved set for its shared UID filters it out, and that day vanishes.

Moved dates are meant to suppress the master's expansion, not the override's own day. I keep them as a separate set, referenced through a pointer rather than copied, and check it next to EXDATEs in `addOccurrence`. An event with neither RRULE nor RDATE adds its start through `addSpan` directly. With RDATE, the start still goes through `addOccurrence`, so EXDATE and moved dates still apply there. The test covers a yearly event with COUNT=2 whose 2027 instance is overridden on the same day, and expects both 2026-06-01 and 2027-06-01.